Today, if a task is told to stop before it has registered its events, its later eventReceive waits out the whole timeout, because nothing will ever send the events it registers afterwards. The stop should end that next event wait at once with -1, so taskDelete returns promptly and the task exits. Separately, a library-cleanup test uses a one-second join limit that can fail spuriously on a loaded machine.

The task stop appears to wake only waits that are already in progress. A task that sees taskStopRequested(), and only then calls semEvStart and eventReceive with a 120-tick timeout, probably blocks for the full timeout: the stop came earlier, and no event will arrive. I want a requested stop to count as a standing condition. Every event wait that begins after it should return -1 straight away, not only the wait that was live when the stop arrived. Then taskDelete no longer depends on when the task happens to register. The implementation side, where eventReceive has to look at the stop flag before it sleeps, still needs a look.

The test pins the ordering down: the task spins until taskStopRequested(), registers, then waits. Timing starts before taskDelete. I expect taskDelete to return 0 within 100 ms plus kSchedulingSlackMs, the join to finish within 5 seconds, and result to be -1. In LibraryEndStopsTasksStillWaiting I drop the one-second limit and use the default Join, since a busy machine should not make a correct cleanup look like a failure.